Genres read from ID3v2 TCON frames often come out wrong or empty. "((Live)" reads as nothing instead of "(Live)". "(17)((Live)" reads as "Rock" instead of "(Live)". "(Live)Set" loses its first word, "x(17)" reads as empty, and ")1(7]" is cut to "1(7]". Writing has the reverse problem: a genre typed as "(Live)" or "(17)" is stored as it stands, so it reads back as something else. Genres should read back exactly as written. A save that leaves the genre alone, such as a title-only edit, should keep the genre frame's bytes unchanged.

Today GenreFromText finds the last ")" and returns whatever follows it. It looks at the inside of the first parenthesis only when nothing follows the last ")" and the text starts with "(". Only then does it check that the parentheses form a reference. That is why "x(17)" gives an empty string, ")1(7]" loses its first character, "(Live)Set" gives "Set", and "((Live)" gives empty: the inside is "(Live", which is no number, so the code falls back to the empty remainder. It also ignores the ID3v2.3 rule that "((" escapes a leading "(" in the refinement. So "(17)((Live)" reads as Rock.

I want to walk the text from the start instead. A text that doesn't begin with "(" is a name as it stands, or a bare table number as ID3v2.4 allows. Otherwise I consume references one after another. When I meet "((", the refinement starts at the second "(" and I return it. A real reference is "RX", "CR" or one to three ASCII digits. Anything else, or a missing ")", ends the walk, and the rest from that point is a name as it stands. The first reference is the fallback when nothing follows. A number outside the table still yields an empty genre, as "(200)" does now. I'll put the reference check in its own helper that returns nothing for "not a reference". That keeps "not a reference" separate from "a reference to an unknown number". Cases to watch: "(" alone or "(17" with no close, which should return the whole text, and "(4)(17)", where the first reference (Disco) wins.

The writer must agree with the reader. It should double a leading "(" in the genre, so that "(Live)" is stored as "((Live)" and "((x" as "(((x". It should also keep the old frame text whenever that text still reads as the record's genre. Otherwise a title-only save would turn "(17)" into "Rock", or store ")1" in a form that now reads differently. To do this the writer has to call GenreFromText. So the function leaves the anonymous namespace and gets a declaration in the header, documented as the TCON reading.

Tests should pin down each reading case: two references, a doubled parenthesis with and without a reference before it, text not beginning with a reference, a parenthesis that holds no reference, and text before a reference. They should also cover a title-only save across a spread of TCON texts, checking that the genre reads back the same and the frame's bytes survive. Finally, names starting with "(" should round-trip through a write and read.